When the listeners recover, they call Init on the shared SSL context again. Connection workers may be in the middle of TLS handshakes on that same context at the time. Today nothing guarantees that such a handshake sees a whole context, either the old one or the new one. It may instead meet one that is partly built or already freed, and then the handshake fails or hangs until the time-out. Rebuilding the context must never break handshakes that are already in progress, and a test should show this under real concurrency.

CSSLContext::Init can be called more than once, and it replaces the context each time. The SSL context tests already check that a second Init replaces it. Recovery calls Init while worker threads are building CSSLSocket instances against that same context and handshaking. If a socket reads the raw context pointer while Init is replacing it, the socket can end up with a context that has no key yet or has already been released. The neighbouring tests describe the intended behaviour: connections come from the context object itself through NewConnection, and a connection keeps the context it was made with, key included, after a swap. A failed Init leaves no context in use, so both GetContext and NewConnection return null. The socket side has to rely on that contract rather than reach into the context itself. Whether every socket path now goes through NewConnection still needs a look.

Unit tests for the context alone cannot show the race, so I want a socket-level test that runs real handshakes while Init runs in a loop. In that test, 4 workers each perform 25 handshakes over socket pairs against a TlsTestClient that runs under std::async. Meanwhile the main thread keeps calling Init with the same settings until every worker has finished, and it counts how many remakes it made. Every Init must return 0, and no handshake may fail on either side.

Two edge cases need guarding. First, a handshake that goes wrong must not stall the suite. I set a 5000 ms time-out on each server socket, which bounds each handshake and therefore the main loop as well. Second, the test must not pass vacuously if the workers finish before any remake happens, so I check that at least one remake took place. The failure message reports the number of failures, the total number of handshakes and the number of remakes, so a flaky run shows how much overlap there was. The test needs the atomic, thread and vector headers.